The layout cell type is called `Cell`. The name is too generic, and it is easy to confuse with other kinds of cells in the UI code, such as table or list cells. It should carry a name that says it is a cell of a layout box. Every page and widget that builds box cells should use the new name. How layouts behave must not change.

In this file, `NewMeetingPage::card_cell_constraints` returns a `std::array<Cell, 7>`. Two places use the conditional pattern `x != nullptr ? Cell(...) : Cell()` so that a cell is absent while a part does not show. The first is the error line's height-for-width in the vertical cells. The second is `error_part->layout_constraints(0)` in the horizontal `CARD.across` call. The rename to `BoxCell` is purely nominal. I am not changing what gets measured, the empty-cell meaning, or the array size. I also don't keep a `Cell` alias, because keeping the old name would defeat the purpose of making the type's role clear at every use.

The header declaring `card_cell_constraints` has to change together with this file. So do the other callers: `MeetingListPage`, `TalkPage` with its `share_room_with_summary` loop, the suggestion card, and the language selector, which uses `Cell::rows`. The type's own definition and the box templates' `Cells` aliases probably need a look as well. Since nothing behaves differently, no new test is needed. The existing layout tests for these pages should still pass unchanged, and a clean build with no remaining `Cell` references confirms the rename is complete.